FLAC files are currently handed to libsndfile like WAV or AIFF. A FLAC stream picked up mid-way, with no `fLaC` marker at the start, is probably not recognised as audio at all. FLAC should be recognised and decoded directly through libFLAC. The Windows build must keep working as a single executable that needs no DLLs beyond the system's.

This file supplies the Windows function tables. Because libsndfile and libsoxr are linked into the executable there, `Sndfile()` simply returns a constexpr table of pointers to the linked functions, with nothing to load. The Linux side is getting a `FlacLibrary` that `LoadFlac` fills from libFLAC.so.12, resolving each decoder function by name. So the Windows side also needs a `Flac()` that returns the same table. Otherwise the FLAC decoder has nothing to call on Windows. I follow the existing pattern: a static constexpr `FlacLibrary` holding `&::FLAC__stream_decoder_new`, delete, init_stream, finish, flush, process_single, process_until_end_of_metadata, seek_absolute, get_state and get_decode_position. I also update the header comment to list libFLAC.

The order of the entries has to match the struct in flac_library.h and the order `LoadFlac` uses. Otherwise a pointer lands in the wrong field, and that only compiles if the two functions happen to share a type. The Windows build probably also has to link libFLAC statically, which means checking the build files and the FLAC__NO_DLL define so the symbols resolve without a DLL. A test that builds and opens a small FLAC file on Windows would pin this down.